On the calibration diagram page the digit keys can only select a calibration point, so setting or removing a knee still needs the mouse. Holding P while pressing a digit should choose the knee at that point. With a point selected, pressing O and then a digit should clear the knee there. This keeps calibration fully on the keyboard. The keys must do nothing on other pages or while typing in a field.

Today hotKeyAction, on page 0, maps '0' to '8' straight to SelectPoint and Escape to ReleasePoint. P and O fall through, so they are not hot keys. The function knows nothing about the diagram's state, and the mapping is pure, so the state has to come in through HotKeyContext. I'll add three flags there: pointSelected, kneeKeyHeld and kneeClearArmed. The caller tracks P being held and O being armed. That is cleaner than turning hotKeyAction into a state machine.

P returns HoldKnee. O returns ArmKneeClear only when a point is selected, and nothing otherwise. A digit returns SelectKnee when P is held, ClearKnee when a clear is armed, and SelectPoint otherwise. The held check wins over the armed check. The new commands say knees sit at points 1..7, but the mapping passes every digit from '0' to '8' through as is. So the caller probably has to reject 0 and 8.

The test should pin down several cases. P acts on page 0 but not on the table page, and not while typing. O without a point does nothing. A digit with P held gives SelectKnee, but not on another page. A digit after O gives ClearKnee.